The click test for a radio mark on the model is too loose. It only keeps events whose text mentions Click or Mouse. For the double click it checks just the last event and that a DblClick appears somewhere. Stray, duplicated or out-of-order events can slip through unnoticed. The test should pin the exact event sequence for a single click and for a double click.

Today AClickIsReportedAndLeavesTheValueAlone lets owner().events build up from earlier activity in the fixture. For the single click it filters that list down to entries containing "Click" or "Mouse" and compares the result with ElementsAre. That works only because the filter hides whatever else was logged. Any extra event without those words, such as a focus or change notification, is quietly ignored. For the double click it checks that the final event is "RadioButton1 MouseUp 1 0 90 90" and that "RadioButton1 DblClick" is present somewhere. It says nothing about how many MouseDown or Click events came first or in what order they arrived.

I'd rather clear owner().events right before each site.Click call and compare the whole list exactly, dropping the filter loop. Then any unexpected event fails the test. The single click should give exactly MouseDown, MouseUp, Click, with both mouse events at 90,90 with button 1 and shift 0. The double click should give MouseDown, MouseUp, Click, DblClick, then a second MouseUp. One risk: clicking may also log a focus or value event. If so, the exact match will catch it, and I'd need to decide whether that event belongs in the expected list. I keep the EXPECT_FALSE(mark().Value()) check after DoEvents so the test still confirms a click leaves the value alone.